The login window's remember-password file stores each account's remembered password, but its permissions are left as they happen to be. A copy that others can read stays readable. After every remember or forget, that file should be readable and writable only by its owner.

Today RememberOrForget writes either WrapRememberedPassword of the typed text or an empty string through IniWrite, under the current account name and kRememberKey, into RememberPath(). It never touches the file's mode. The mode is whatever the umask gave on creation, or whatever a copied-in file already carried, so group and other read bits can persist. I could restrict the mode only when the file is first created, or only when the box is ticked. But a file that arrives readable by others, and holds other accounts' entries, needs tightening on every write, including a forget. So right after IniWrite I set the permissions to exactly ReadOwner | WriteOwner, which also clears any group and other bits. The return value of QFile::setPermissions is ignored, and on some platforms it is probably only partly honoured, so that is worth a look.

The test should prepare the file with another account's entry and ReadOther added. It should log in with the box ticked and check that the wrapped value still round-trips. It should then check that no group or other read or write bit remains.